The evolve and upgrade screens each repeat the same logic for refinding their hero after the account reloads: look up the uid, log and close the screen if the hero is gone, otherwise refresh. Both screens should share one behaviour so the two cannot drift apart.

Today HeroEvolveControl::showAccountHero clears m_HeroesChanged and holds a CCRefPtr to itself. It then asks account()->getHero for m_HeroUid. If that returns nothing, it logs that the hero is gone from the player's heroes, names "the evolve screen" as the screen that closes, removes itself from its parent and returns. Otherwise it calls updateHero. HeroUpgradeControl::showAccountHeroes carries a near copy, using getHero() and the wording "upgrade screen". I am moving that lookup-log-close step into a shared helper, refindHeroOrClose, in a new HeroRefind header. It takes the node, the uid and a screen label, and hands back the hero or null. Each caller keeps only the part that is its own. For upgrade, that is updateHero followed by reloadConsumeMenu.

The CCRefPtr hold stays in each caller, so the node outlives its own removal inside the helper. The helper's log text should keep the screen name so logs still say which screen closed. Whether upgrade's getHero() did more than the account lookup still needs checking. The account-reload tests should pin down two cases for both screens: a hero that vanished closes the screen, and one still present refreshes in place. I am also folding the test's per-screen request table onto the shared screen list.